The official letter (Ofício) report lays out badly. The subject line, greeting, body, closing paragraph, "Atenciosamente," signature line, name and job title are meant to run down the page in that order with sensible gaps. Now that memos print word-wrapped over several lines, they are placed as if crammed against each other near the top of a band that is too short. The letter should print every block in order, with its design spacing and nothing clipped, and the full memo text should still come back when its wrapped lines are joined.

In `CriaRelatorioOficio`, every block after `ppMemo3` is chained to the one above it through `abaixoDe`: `lblAssunto` below `ppMemo3`, `lblSaudacao` below `lblAssunto`, and so on down to `cargo2` below `nome2`. Their top values are small numbers such as 0, 10, 8, 4, 10, 20, 0, 0, and the band height `t.altura` is 60. Those numbers only work if a top is read as an offset from the bottom of the component named in `abaixoDe`. `Tit2` at 25 and `ppMemo3` at 40 are plainly absolute positions in the same band, so the file mixes two ways of reading a top.

The test changes show that memos now print as several wrapped lines, and the tests join them with a space to get the text back. Once a memo can grow, the follow-below logic probably works like a classic report designer's shift-relative-to: each component keeps the gap it has in the design, measured between absolute positions, and shifts down by however much its anchor grew. Read that way, the old tops put `lblAssunto` at 0, above `ppMemo3`, and the other blocks overlap near the top, and 60 is too short for the letter. I still need to confirm this reading in the layout code before relying on it.

I will keep `abaixoDe` and express every top as an absolute design position in the same frame as `Tit2` and `ppMemo3`. The values run 50, 62, 72, 82, 95, 115, 120 and 125, rising strictly down the chain, so each gap stays positive and roughly matches the old spacing intent. I will raise `t.altura` to 131 so the band holds `cargo2`. Another option is to keep offset semantics and change the engine. I reject it because other reports probably already use absolute tops with `abaixoDe`, and the ofício is the odd one out. Dropping `abaixoDe` and using absolute tops alone would not work either, because a body that wraps to more lines would then overprint the closing paragraph.

Edge cases: `ppMemo2` gets its text from `TextoOficio(dados.nomeMes)`, so its length, and therefore its line count, depends on the month name. The chain has to push everything below it down by the extra lines. `nome2` and `cargo2` are created with empty text and filled in elsewhere. They still need their place in the chain so the signature block stays together under `lblLinha2`. Horizontal placement at `largura / 4` with width `largura / 2` does not change.

For tests, the existing letter test should compare `ppMemo2` by joining its lines, since a single-string equality check no longer holds once the memo wraps. The same goes for `ppMemo1` in the XV term test, which should not assume exactly one line. A further useful check would pin the vertical order in the prepared document, with each block starting below the end of its anchor, if `Documento` exposes positions.